The Help menu runs straight from the documentation entries into "About Tandrel" with nothing between them. There should be a separator line just before the About item, so the documents read as one group and the about box stands apart. A test should lock in this layout.

Right now build_menus fills the Help menu with the quickstart guide, the documentation item and About1 in a single run, so nothing sets the about box apart from the documents. The fix is small. After the menu is built, I look up the QMenu named "HelpMenu" from the menu bar and insert a separator before the action named About1. Looking it up by object name after the fact means I don't have to change the shared menu-building call or the table it takes. I do rely on both object names existing. If the HelpMenu lookup fails, the code dereferences a null pointer, so I should confirm those names are set where the menu is built.

The test in the splash/about/help fixture pins down the full ordered list of Help menu items. It writes separators as "-" and joins everything with "|". Comparing the whole string catches a separator in the wrong place, an extra separator, and any drift in the item texts. That includes the leading "Kivora Documentation" item and the ampersand mnemonics.